Framed child windows inside the main window do not behave like MDI children on the system they emulate. When a child is maximized, its buttons move into the menu bar and its title is added to the main window's caption, which should only ever show the program's own text. Ctrl+F4 does not close a child that has a system menu. Closing the active child does not bring back the one that lay beneath it. There is also no way to ask which visible child is on top. The program relies on all of these behaviours, so they should work as expected.

Right now, build_child turns a child with a full caption into a QMdiSubWindow inside its parent's QMdiArea. That sub-window uses the application style, set to delete-on-close false, and gets its flags from framed_child_flags. build_top_level creates the area and leaves its activation order at the default. So Qt's own MDI behaviour is what the user gets. A maximized sub-window merges its controls into the menu bar and appends " - [title]" to the top-level caption. Closing the active child activates whichever child the area's default order picks, which is not the one that was visually underneath.

The caption merge comes from the style hint SH_Workspace_FillSpaceOnMaximize. When the style answers true, QMdiSubWindow fills the area on maximize and keeps its own title bar, so it never touches the menu bar or the parent's title. I can get that answer with a small QProxyStyle that overrides this one hint and forwards everything else. I'll apply it per sub-window rather than to the whole application, so the rest of the UI keeps the platform style. I'll create one shared instance lazily and parent it to qApp so it is cleaned up with the application. I'll hold it through a QPointer so a stale pointer is never handed out if qApp tears it down first. Setting a style on each sub-window is cheap.

For ordering, QMdiArea::setActivationOrder(StackingOrder) makes activation after a close follow the stacking, so the child that was just below comes forward. CreationOrder or ActivationHistoryOrder would not match "the one under it".

Ctrl+F4 should only close children that actually have WS_SYSMENU. I'll add a QAction to the sub-window with a Ctrl+F4 shortcut and a WidgetWithChildrenShortcut context, wired to QWidget::close. The context matters: the key then fires only when focus is inside that child, and it cannot clash with other children. Qt's own close keys still work alongside it. Closing goes through close(), so the usual close-event routing to the program should apply, though that routing still needs a check.

GetTopWindow needs a declaration in the header and an implementation. For a window with an mdiArea, subWindowList(StackingOrder) lists the top one last. I'll walk it backwards, skip hidden sub-windows, and map each one back with window_from_widget, requiring its parent to be this window. For plain windows, the host's QObject children are also in stacking order with the top one last, so I'll walk them the same way. The backward walk matters because raise() moves a widget to the end of that list. Non-widget children such as layouts, and widgets that aren't window records such as scroll bars, must be skipped. If there is no host or no matching child, the result is null.

A test should maximize a captioned child with a system menu and a maximize box, then check that the top-level window handle's title is still exactly the program's caption. Tests for the Ctrl+F4 close, for activation after a close, and for GetTopWindow picking the raised visible child would also be worth having.